When I edit a register value while another target action is running (a read or a dump, say), the write is lost. The runner only starts one action at a time, so the edit never reaches the chip. Committed edits should always be written, once the busy action has finished.

Today TargetActionRunner::Start returns false if something is already running, and the register window calls it for both reads and writes. A refused read does little harm because it can be repeated. A refused write throws away a value the user committed, and the window has already shown that value as the edit. So the fix belongs in the runner. Retrying from the window or blocking the UI would be the wrong place. I add a FIFO of pending name, action and done triples, backed by a std::deque. Queue pushes onto it and tries to start the front. End calls the same starter after Finished, so queued work runs in order once the current action and anything queued before it are done.

Reads keep using Start and its refusal. Only writes queue, and the window reports them as accepted. StartQueued has to check m_running, so a Queue call while busy starts nothing until End runs. QueuedCount lets tests check this. A test should queue two writes behind a slow action, for example the fake server's Slow fault, and check that both run in order and that neither is dropped.